Two problems with zq-filter's outputs. When it writes WAV to a pipe, the header goes out as a write of its own, so a reader that decides the type from its first read, such as sox, sees only part of the stream and may misjudge it. Lossy outputs also cannot be tuned: users need to set the bitrate of MP3, Opus and Vorbis files. An Opus output must come out at a rate Opus accepts, even when the input's rate is not one of them, without losing the filter's effect. The note saying so should be exact.

Today, writing WAV to standard output sends the header straight to the descriptor through write_all and then hands the same descriptor to libsndfile with sf_open_fd as raw data. Each buffer libsndfile flushes becomes a separate write, so the header always leaves alone. On an ordinary pipe a slow reader may still collect both in one read. On a packet-mode pipe, each write arrives as a separate read, and a reader that sniffs the type from its first read gets a bare header with no samples. I want the header held back and sent in the same write as the first samples. Building that on libsndfile's virtual I/O, with a stream object that owns the header and the position, keeps libsndfile doing the sample encoding while I control what reaches the descriptor. That stream has to answer libsndfile's length and seek queries for a pipe, which has no length and cannot seek, by reporting the current position and refusing any real move. Write failures should carry the errno text instead of a bare "cannot write to standard output".

A test has to reproduce the packet boundary on purpose, not rely on timing. I open the pipe with pipe2 and O_DIRECT so every write is a separate read, start zq-filter with "-" as OUTPUT and its stdout on the write end, read at most PIPE_BUF bytes once, and drain the rest so the child can finish. The first read must start with "RIFF", contain "data", and run past the eight bytes after "data". Otherwise the header went out alone. The exit status must still be 0.

For lossy output, I am adding a bitrate option. In help and errors it is --bitrate, in kb/s. MP3 gets a constant bitrate, default 128. Opus gets a variable bitrate target. Vorbis gets the quality whose nominal rate matches. Any other container refuses the option, and values outside a codec's range are refused with that range. Both refusals exit with status 1. The test measures the real bitrate from file size over four seconds of 44.1 kHz input and allows a tenth of the asked rate either way. It covers MP3 at the default 128, MP3 at 64, and Opus at 160. A 44.1 kHz input is deliberate for Opus.

Opus only takes 8, 12, 16, 24 and 48 kHz. Resampling before the filter would change what the filter's cutoff means relative to the input, so I resample after filtering, to the nearest supported rate above the input's or to 48 kHz, and print a note. Because the written rate can now differ from the stream's, the summary line must report the result's own sample rate rather than result.stream.sample_rate.

The resampling test has to show that the filter still works and that the rate changed cleanly. Two seconds of 1 kHz and 8 kHz tones at a quarter of full scale each, lowpassed at 2k, should read back at 48000 Hz with about 2 × 48000 frames. I allow 200 frames of slack for Opus padding. The 1 kHz tone should stay near 0.25 and the 8 kHz tone should fall below 0.005 in both channels. The note text is pinned exactly: "zq-filter: OUTPUT's codec takes 48000 Hz: resampled from 44100 Hz after the filter". The test file needs fcntl.h and unistd.h for the pipe, climits for PIPE_BUF, and cmath for the sine.

Elsewhere, the failure table gains the two bitrate refusals. MP3 inputs, including one sox makes, are accepted even under --strict, since an MP3's frame count is only an estimate. The accepted-input test then expects no warning at all. Before finishing I still need to check that the usage text and exit-status wording mention --bitrate.